The GUI and merge tests each carry their own copies of small helpers: writing and reading whole files, listing a folder, finding a named widget on the main window, clicking a checkbox, and saving and restoring locale variables. The copies have drifted. Some assert on open failure and some return a "<missing>" placeholder, for example. I want one shared version of each, used by every test file, so fixes land once and the files behave alike.

In the options test, writeConfig opens settings.path with WriteOnly|Truncate, asserts that the open succeeds, and writes, but never checks the byte count. There is also a fixture template control that calls findChild by name and EXPECTs it to be non-null, plus a free click that presses 8 pixels in at half the box's height. The merge-button test, the auto-detect test and the merge-run tests each have near-identical copies. The differences are small. One readAll EXPECTs the open, while others return "<missing>". The writeAll in the permissions tests also asserts the written size.

I'm moving these into shared test-support headers, for files and for widgets. Here writeConfig becomes a one-line writeAll(settings.path, content). The fixture's control template and click go away in favour of the free control(window, name) and click, so ticked still calls control<QCheckBox>(window, name) unchanged. I still need to decide which readAll flavour wins, because config readers compare against "<missing>". The shared writeAll should keep the size assertion. Since it uses ASSERT inside a void helper, a failure only returns from the helper, so callers keep running, just as they do now. The existing tests are the check: they must pass unchanged after the swap.